The OSC argument parsing code reads integer, 64-bit integer, float, double, string and blob arguments by accessing the liblo `lo_arg` union fields directly. Argument data inside a received message is not guaranteed to be aligned for those types. On platforms that enforce alignment, or under an undefined-behaviour sanitizer, such a read can fault or be reported. Argument extraction should work for any argument position in the buffer. Range checks, SysEx size limits and the values produced should stay exactly as they are today.

Today `IntArgument` reads `arg->i`, `arg->h`, `arg->f` and `arg->d` straight from the `lo_arg` pointer. `SysExArgument` takes `&arg->s` for strings, and for blobs it reads `arg->blob.size` and `&arg->blob.data`. Each member access treats the pointer as a properly aligned union. The pointer, though, probably points into the raw message buffer, where OSC only guarantees 4-byte padding. An 8-byte `h` or `d` read, and possibly others, may therefore be misaligned. That is undefined behaviour, and on strict-alignment targets it can trap.

I want one small templated reader, kept in its own header so other OSC code can reuse it, that copies the bytes into a local of the requested type rather than dereferencing a typed member. A cast at each call site would repeat the same risk, and scattering memcpy calls would be noisy. A matching accessor returns the string start as a plain `const char*`, since a byte pointer has no alignment requirement. For blobs I read the leading `int32` size through the same helper. I then take the data as the byte address immediately after that size field, which matches where `blob.data` sits today.

Behaviour must not change. The `INT64` path still rejects values outside `INT32_MIN`..`INT32_MAX`, which needs its own braced scope for the local. Negative blob sizes and sizes above `kMaxSysExBytes` are still refused. The float and double paths still fall through to the existing rounding logic. Other call sites that touch `lo_arg` fields probably need the same treatment, so they still need a look. Tests should feed arguments from deliberately misaligned buffers and check that int32, int64 (in and out of range), float, double, string and blob all decode identically, ideally with a sanitizer enabled.